When the window shrinks, the canvas throws away every pixel outside the new size. If the user then enlarges the window again, the drawing that was there is gone and only background shows. Resizing smaller and back should restore what was drawn before, so that making the window smaller for a moment does not destroy the user's work.

Right now `resize` allocates fresh buffers of exactly width × height. It copies the overlapping top-left region of `image_`, `painted_`, `screen_` and `screenMask_`, fills the rest of the image with `backgroundAt`, and swaps the new buffers in. Shrinking therefore discards everything beyond the new edges. I could keep a separate stash of the hidden parts, but a simpler fix is to keep the buffers at the largest surface seen so far and treat `width_`/`height_` as just the readable window into them. I'll add `stride_` and `rows_` for the buffer dimensions and an `index(x, y)` helper that uses `stride_`, and route `point`, `shown` and `rebuildUnpainted` through it. Reallocation happens only when the new width exceeds `stride_` or the new height exceeds `rows_`, and then it grows to the max of old and new in each dimension. Otherwise only the visible size changes.

Every place that computes `y * width_ + x` has to move to `index`, and that includes the drawing routines in the implementation file, which I still need to check one by one. `rebuildUnpainted` should cover the whole buffer so that hidden unpainted cells follow background changes. Zero or negative sizes stay ignored. A test should draw, shrink, grow back and check that the pixels come back, and also cover growth in one axis while the other shrinks.